Loading a signal project through the page's "Load" action reads whatever path the file dialog returns. A named pipe can hold up the window while it waits for a writer, and a device or a very large file can fill the memory. "Load" should instead refuse such a path at once, tell the user why, and leave the current project as it was. A file exactly at the size limit should still be read and judged by its contents.

Today the page's loadProject takes the path from the prompts and hands it to the project reader. A corrupt file already leaves the layout unchanged and shows a single message; the test just before this one checks that. What is probably missing is a check of what the path is before it is opened. That is why a FIFO blocks and an endless device grows the buffer. The firmware, library, trace and lock-file readers are getting the same guard, with a shared HostileFiles helper for the tests. So the project reader needs its own limit, ProjectFile::kMaxFileBytes, and a refusal worded as "it is larger than 1 MiB, more than any signal project". The page then shows it as "The signal project could not be loaded: <reason>." The check must look at the file's type and size without opening it, or a pipe would block anyway. A file at the limit passes the check and then fails as an ordinary bad project with "Incorrect file type!!!".

The test reuses the shared HostileFiles::addRows so every kind is covered the same way. It places a sign, records the encoded layout, and answers the dialog with the hostile path. It then pins down three things: the pipe was never opened, exactly one message appears with the expected text (the refusal, or the type error for the file at the limit), and the encoded layout is unchanged.